The menu shortcuts on GTK only answer on the one key the menu names. Zoom in, declared on "=", does nothing when someone presses Ctrl and "+", whether as Shift+= or as a layout's own "+" key. Zoom in, zoom out and reset also ignore the keypad "+", "-" and digits. Users expect these shortcuts to work on whichever of those keys they reach for. Please make them work on all of them, with the menu still showing the key as declared. Authors should also be able to name keypad keys directly in a shortcut, for example "numadd", "numsub" and "num0".

Each menu item and each standard item today gets its shortcut text run through gtk_accelerator. That function parses the text with parse_accelerator, builds a "<Primary><Shift>..." string, and checks it with gtk_accelerator_parse. The result goes to gtk_application_set_accels_for_action as a list of exactly one entry. So a shortcut binds to one keyval, and GTK compares keyvals. Shift+= arrives as "plus", and the keypad sends KP_Add and KP_0. Neither matches "equal" or "0", so the zoom shortcuts miss on those keys.

The alternatives should be chosen in the shared accelerator code, not in the GTK menu file. That code gains keypad names in valid_key and an alternative_accelerators function that returns the same modifiers on the other keys. This keeps the rule of which key stands for which other key in one place, where it can be tested without GTK. Other backends can use the same rule. Here I only translate each Accelerator to GTK's form. So gtk_accelerator takes an already parsed Accelerator. A new gtk_accelerators parses the text once and returns the named key first, then each alternative that GTK accepts. GTK treats the first accel in the list as the one the menu shows, so the order matters. The declared key must stay in front. I considered registering the alternatives as separate hidden actions, but one action with several accels is what gtk_application_set_accels_for_action already supports.

gtk_key_name needs to learn the keypad names. "numadd" becomes KP_Add and "numsub" becomes KP_Subtract. Any other "num"-prefixed name becomes "KP_" plus the rest, which turns num0–num9 into KP_0–KP_9. The check for a "num" prefix comes before the 'f' check, although neither name can match both. I only map names that valid_key accepts, and gtk_accelerator_parse still screens the result: if GTK returns keyval 0, that entry is dropped. If the named key itself fails, I return nothing at all, rather than binding alternatives to a shortcut the menu doesn't show.

Edge cases follow. With Shift already held, "=" produces "+", so Ctrl+Shift+= gets only the keypad alternative and not a duplicate "+". A shortcut that is already on the keypad, like "CmdOrCtrl+numadd", has no alternatives. Letters and function keys get none either. Because "F1" is checked as a whole and not as a single digit, it never maps to a keypad key.

The two call sites, append_item and append_standard, repeat the same temporary-array dance. I fold it into a set_accels helper. It builds a null-terminated vector of const char* that points into the accels vector, and that vector has to live until the GTK call returns, which it does since both are locals in the same function. If the list is empty, the helper does nothing, as before. The file then needs <string> and <vector> includes.

Tests belong in the shared layer. One table test pins what alternative_accelerators returns for "=", "equal", "Shift+=", "+", "Plus", "-", "minus" and the digits, and that letters, F-keys and keypad keys get nothing. Another pins which keypad names parse: "numadd", mixed-case "NumSub", "num0" and "num9" do, while "num", "num10", "numx" and "num+" do not. Checking the GTK side would need a display. Probably the first-accel-is-displayed order is worth a manual check in a running menu.